In Design mode, dragging the head band's bottom edge or the foot band's top edge lets the band grow past the height the band dialogs allow, so a mouse drag can leave sizes the dialogs would refuse. Also, when head and foot together fill the page, the saved detail band height is a tiny float residue instead of zero. The drag should stop at the dialogs' own limits, and a band that is full should leave the detail height written as exactly 0.

At present FormResize works out detailHeight as height minus the head and foot heights, and uses it as is. When the head is at its limit, the twips-to-millimetre conversions leave a residue around 3.6E-12 rather than zero, and WriteBandSizes probably writes that into the file. I will treat any magnitude under 1e-6 as zero. The conversions give no exact zero, and a tolerance that small cannot hide a real band. GetMaxWidthHeight also sets Limits by brace-initialising the whole struct, so any field added to it would be reset on every resize. I am giving Limits two more fields, MaxBandHeightHead and MaxBandHeightFoot, so GetMaxWidthHeight now assigns its four fields by name and leaves the new two alone.

After GetMaxWidthHeight, I fill the two new fields from MaxBandHeight(doc, true/false). That makes the handles use the same numbers as the dialogs, not a second calculation that could drift from them. The dereference assumes MaxBandHeight returns a value whenever FormResize gets that far, which I still need to check. LayoutEditor reads these limits while a drag is under way and stops the frame there. A test should check that the limits equal MaxBandHeight, that the head limit is the A4 height less the foot, and that a head set to its limit writes a detail height of exactly 0 while the foot limit comes down to the foot's own 500.